Loading older chart streams loses properties. The axis panel's stream hook only handles the legacy paging entries and never reaches the extended panel's legacy properties, such as zoom flags and print margins, or the base panel's BorderStyle. Editors also cannot ask a chart which value names a series' data source offers. Both should work.

Today TCustomAxisPanel::DefineProperties is declared as a fresh virtual. It defines only the read-only "MaxPointsPerPage", "Page" and "ScaleLastPage" entries. Now TCustomPlotPanelExtended gets its own DefineProperties, which handles AllowZoom, the AnimatedZoom entries and PrintMargins, and the base panel reads BorderStyle. So the axis panel's method has to become an override and call TCustomPlotPanelExtended::DefineProperties first. If it stays a separate virtual, it hides the chain, and those older properties are silently skipped whenever the axis panel or TCustomChart is streamed. TCustomChart already overrides this method, so it should pick up the chain through its own call to the axis panel. That call still needs a look. The local ReadInt helper is also being dropped in favour of a shared ReadInt32.

For editors, I am adding a virtual FillValueSourceItems on the axis panel that offers nothing. TCustomChart overrides it to list the value-list names of the series that feeds ValueList's owner. A test should load a stream that carries both old paging entries and, for example, PrintMargins, and check that both are applied. It should also check that the axis panel reports no value names.